The property tests each hard-code their own list of input pieces in C++: the flat assignment tests, the INI line grammar test, the device codec test and the reader comparison. These lists are hard to read, review and extend. Keep them as readable case files beside the other test cases, loaded by name, so the alphabets can change without editing test code.

Today every property test builds its alphabet inline. Some are QStringList literals mixing plain strings, QString::fromUtf8 and QChar(0xD800)-style single code units. Others are QList<QByteArray> literals of raw bytes. The case-file machinery already exists: readCase reads a subsystem's case by name, checks its words against a known list and reports typos in error, and CaseFile::all collects lines by word. So I can put the alphabets under an "alphabets" subsystem and read them with readCase rather than invent another format.

One thing plain UTF-8 text cannot hold is a lone surrogate half, which several alphabets need. So besides "piece TEXT" I allow "unit HHHH", a hex UTF-16 code unit turned into a single QChar. As bytes a unit has no meaning, so bytePieces takes only piece lines. A missing file, a bad word or an empty alphabet should fail the test through ADD_FAILURE rather than quietly generate nothing. The callers switch to bytePieces or textPieces, the header declares both, and the case files must list the pieces in their old order, since the seeded generators depend on it.